The report list in the diary window is an item widget. Every row is built as a separate item that holds its own text, icon and key, and each refresh or partial fill rebuilds or patches those items by hand. We want the list to become a view over a model of the rows. The model should own the row data, the headings and the alignment, so that changes to entries update the rows directly. The window must look and act the same: the same columns, widths, icons, selection and click behaviour. The tests need to keep working once the item API is gone.

Right now CReportList derives from QTreeWidget. SetupColumns fills the header item, and AddRow creates a QTreeWidgetItem for each row, keeping the icon index and the key in user roles. The tests reach into that structure. The daily input test's ClickRow takes topLevelItem(row), scrolls to it and clicks the centre of visualItemRect. OpenOnDay reads the date cell with topLevelItem(mayDay - 1)->text(0). Other checks use topLevelItemCount(). Once the list becomes a QTreeView on a CReportModel, none of those calls exist.

I could make the tests go through model()->index() and QAbstractItemView calls everywhere. That is noisy, though, and it ties every test to the model's layout. The list already answers RowKey, IconOfRow and SelectedRow. So I'll give it RowCount, CellText and RowRect as well, and have the tests use those. ClickRow then checks the row range itself, because there is no null item left to verify. It still scrolls with scrollTo on the column 0 index before clicking RowRect(row).center(). The double-click path in dayChangeUnchanged and the one in the write-through test take the same RowRect point. The shared Row helper guards the range and reads CellText. With that, its header no longer needs the QTreeWidgetItem include.

CellText and RowKey must return an empty string or 0 for rows out of range, which matches the old null-item behaviour. The layout test needs to read the heading text and alignment through headerData. It also needs to check cell alignment through the TextAlignmentRole of an index, because the row items are gone. The tests should pin down that the row count stays at 31 for May, and that the current index lands on the selected row. Clicks must still hit the intended row after scrolling. Partial fills become entry-driven row updates, so that test needs a new name and probably a signal spy on the model.